The test suites each build their own scratch folder by hand, and they do it in different ways. Most key it on the bare test name under the shared test root, one adds the suite name, and some write straight into the shared root. Fixtures that point HOME or VELLUMRY_REGISTRY elsewhere also have to put them back themselves. As a result, two tests with the same name can share files, and leftovers leak from one test into the next. Every test should get its own clean working area and environment without writing that setup itself, so tests stay independent.

Today `NoteSaverTest::SetUp` asks gtest for `current_test_info()` and builds `m_store` as the test root joined with `test->name()`. The GUI dialog fixtures do the same. `AddCommand` and `AddCommandSave` key their root on the bare name too, then override HOME and VELLUMRY_REGISTRY, and reset them in a `TearDown` to paths under `TestEnvironment::Root()`. `TreeFixture` alone adds the suite name. `FirstRun` makes a registry file named after the test. The `AtomicFile` tests and the help-page test write `note.html`, `store`, `fake-bin` and `opened.txt` straight into the shared root. So isolation depends on every fixture getting this right. Bare test names can collide across suites, and anything put in the shared root outlives the test that made it.

I want one helper, `TestEnvironment::TestDir()`, that hands each running test its own directory. Every fixture then asks for that instead of rebuilding a path from gtest metadata. In the note-saving fixtures the store becomes `TestDir() / "store"`. In the command fixtures the whole root is `TestDir()`. The tree fixture uses `TestDir() / "t"`. The loose files in the atomic-file and help-page tests move under it as well. `FirstRun` stops setting its own registry, because its comment now relies on the test's own registry starting out empty. For that to hold, the per-test environment probably has to point VELLUMRY_REGISTRY, and likely HOME, at fresh locations for each test and put them back afterwards. I need to check that before I delete the hand-written `TearDown` methods in `AddCommand` and `AddCommandSave`. Some inputs, such as `page.html` and `p.html` in the add-command tests, still live under `Root()`. They are written before each use, so I leave them, although `BadInputIsRefusedAndWritesNothing` still checks that no `out` folder appears under `Root()`.

The atomic-file test has an edge case. It walks its directory to prove no `.vellumry-` temporary is left behind. Pointing that walk at the per-test directory makes the check exact, with no unrelated files from other tests in the listing. The `ImageNamesStayInsideTheCompanionFolder` test checks the entries in `Web` and counts the entries in `Safe.files`. It only holds if the store starts empty, and a fresh per-test directory gives it that.

While I am in these files I also run the formatter. It reflows the long string concatenations and the `EXPECT_TRUE` with its streamed path, and drops a stray blank line. In this file it moves the header under test, `NoteSaver.h`, to the top of the includes so it is checked to compile on its own. As for tests, the existing suites should still pass when run in any order or filtered. A same-named test in two suites should no longer see the other's files.